Once the chat log reaches its 5,000-line limit, every new line pushes exactly one old line off the top, which moves every line below it. In a busy chat that work happens on every single incoming line. When the log is full, it should drop a larger group of its oldest lines at once, so most new lines cost nothing extra. It should still never exceed 5,000 lines and should keep its newest lines in order.

Right now the constructor calls setMaximumBlockCount(kMaxLines) on the document, so Qt removes the first block each time a block beyond the limit arrives. Because of that, once the log is full, every addline pays for shifting the whole document up by one line. I'll drop that setting and trim by hand. In addline, right after applyPendingSize and before the style is set and the text inserted, trimOldest checks lineCount() against kMaxLines. If the log is full, it selects from Start across kTrimBatch (100) blocks with NextBlock and removes that text in one edit. Checking before inserting keeps the count at most kMaxLines afterwards. Right after a trim the log holds kMaxLines minus kTrimBatch plus the new line, so the count stays above that floor. I'm also updating the header comment to describe the batch rule.

The test can no longer expect an exact count or fixed first line. It should read the kept count, check it lies within those bounds, and check that the first line is "bulk (total − kept)" and the last is "bulk (total − 1)". That proves the kept lines are contiguous and the newest. Since the cut runs through block boundaries, the first surviving line's block state probably needs watching too. So I'll have a seat whose earlier line was trimmed away chat again in another colour, and check the new last block still carries style 6.